When an upgrade window opens, for the base unit or the handheld unit, keyboard focus does not start on the file path field, which is its first control. A keyboard user has to tab to reach it. In the cancel flow, after a paused upgrade is cancelled, focus stays on Cancel instead of returning to the path field, so pressing Enter does not act on the path. Focus should land on the path field when the window opens and again after cancelling.

Today the tests never check where focus starts. The browse-to-completion test opens each upgrade window and goes straight into tab-order and naming checks. The cancel test quietly calls setFocus on the path edit (control 1034) before sending Return, which hides the fact that focus is left on Cancel after the cancel. So the window itself probably never sets initial focus to the path field, and never moves focus back to it after a cancel. The fix belongs in the upgrade window: focus the path edit when the window opens, and restore focus to it when a cancel returns the window to its idle state. That is better than leaning on tab order or on Qt's default focus choice, since the Cancel button may be the focused widget at that moment.

The tests should pin down three things. focusWidget() must be the 1034 edit right after opening the base window, and likewise for the handheld window. That check has to run before expectNamedAndReachedByTab, because tabbing moves focus. In the cancel flow, the manual setFocus call goes away and becomes an ASSERT that focus is already on the path edit. Only then is the Return key sent, and the window must stay visible, since Enter should not trigger a hidden default button.